The command-line import of a saved file of held changes should go. The store's handling of writes it could not make is being reworked, and this import path, which fed raw file contents into the store, no longer fits that design. Keeping it risks a second, diverging route into the store.

Today `lenhNhap` opens the given file with `moDeDoc` and reads at most 64 MiB of it. It then opens the store file in the data folder and refuses when the store fell back to memory. Next it passes the raw bytes to `kho.nhapChoGhi`, and it prints either the number of changes imported or the reason they were not. All of this depends on the store accepting a blob of serialized held changes. The store's write path is moving from `giaoDich` with a JSON-shaped `ThayDoi` to `ghi`, which holds typed changes in `m_choGhi` and keeps unsaved changes for one run via `m_khongLuu`. The way held work leaves the program is changing too: the learner is asked before the end whether to save it to a file. So I am dropping the command instead of porting it to an entry point that is probably going away.

Removing the function is not enough on its own. The dispatcher that maps the command name to `lenhNhap` has to lose that branch. The usage text probably mentions the command, and `kCliNhapKhongDoc`, `kCliKhongNhap` and `kCliDaNhap` may now be unused; both still need a look. A test should pin down that the import command name is rejected like any unknown command with a nonzero exit, and that `lenhXuat` and `lenhCaiDatMayChu` behave as before.